The invoice list page's bottom button row (Näytä, Tulosta..., Vie tietoja...) is a fixed horizontal row. In a narrow window the buttons cannot wrap and get squeezed or cut off. The row should wrap onto further lines when space runs out, and it should look and behave like the button rows on the other invoice, client and settings pages, so all pages share one look.

Today this page gets its button bar from `ButtonBar` in the invoice-only `InvoicePageLook` helpers, which hands back a `QHBoxLayout`. `m_buttonShow` sits on the left, a stretch follows, then Print and Export. A box layout never breaks lines, so when the page is narrower than the three buttons plus spacing, they overflow. The invoice data and search pages, the client pages and the visit types frame are moving onto a shared `PageLook` helper set with a flow layout. This page has to follow, or it will still depend on the old invoice-only header and will no longer build against it.

I'll include `PageLook.h` and `FlowLayout.h` in place of the old header, switch the using-directive, and declare `buttons` as a `TFlowLayout*` for `ButtonBar` to fill in. The flow layout's stretch call is `AddStretch`, so `addStretch` becomes that. The order of the buttons and the stretch stays the same. A test should check that the three buttons keep their object names, stay left/right split at normal width, and wrap without clipping in a narrow window.